The shared environment-settings header still pulls in QHostAddress and offers inline QHostAddress helpers. This ties network types to a platform header that programs like knitjob include without needing networking. The socket-facing controller address should live with the link code, leaving the settings header network-free.

Today PanelEnv exposes controllerIpv4(), which fills in a plain quint32 and returns a bool, and controllerIpv4OrNobody(), which returns a plain quint32. It also carries two inline wrappers, controllerAddress() and controller(), that build a QHostAddress from that value. The wrappers are inline so that knitjob avoids loading the network library. Still, the header has to include QHostAddress, so every includer sees network types. The fix is to drop both wrappers and the include from the header and keep only the quint32 API and the port helpers. I leave a comment pointing readers to ControllerAddress in src/link, with configured() and current() doing the same conversion.

Every caller must move to the new home. That covers the wave TFTP fetch and send, StatusChannel::open, TestSocket's constructor, and the environment test. Some of these still include panelenv.h for other settings, so that include stays where it is still needed. Any file that used QHostAddress only through this header needs its own include now, and probably still needs a look. The environment test should pin down the unchanged behaviour. A refused address comes back with the reason text, and current() falls back to 127.0.0.0.